After I correct a conflicting proposal and run the renames, every proposal is carried out. But checking the result again still does the full forecast and rereads the folders. A reason from the earlier check, such as two rows wanting the same new name, can stay on a row. With nothing left to rename, a check should leave no reasons and no warnings and count no proposals. It should announce one change to the check column only when it actually clears something, and a repeat check should announce nothing. Stale reasons and redundant refreshes mislead users and cost time on large lists.

Today `CheckRows` always calls `ForecastExecute` over all rows, which builds the checked folders from disk. It then writes each forecast back into `checkReason` and `check`. After a run that renamed every proposal, nothing is left to foresee. The renamed rows no longer have a file at their old name, so they probably fall into the file-gone path of `forecastRow`. A reason such as `SameNewName` set by the check before the last correction has no clear owner to clear it. I want a short path: if no file row still holds a proposal whose outcome is not `Renamed`, clear every row's reason and text. Emit `checksChanged` only if some row actually had one, and return `CountCheckReasons` without touching the disk. I prefer this to patching the forecast for each renamed row because it skips the folder reads entirely. It also makes "nothing pending" one exact condition.

Edge cases: folder rows and rows without a proposal count as not awaiting, so a list with no proposals at all also takes the short path. The clear must be idempotent, so a second check after a clean one must not emit `dataChanged`. Separately, I cache the file-gone text once in `ExecuteForecast` instead of looking it up per row. I also squeeze `UndoEntry` byte arrays when they are appended, both in the execute loop and when undo is rebuilt from a log, so that a large set of renames keeps only the names.

The test pins the real sequence: three files, two rows renamed to the same name and a third without a proposal. The first check fails one row with `SameNewName`. A manual fix and an execute run rename both, and the disk contents match. The check afterwards must report zero proposals and zero failures and leave every row empty with `CheckReason::None`. It must emit exactly one `dataChanged` on `CheckColumn`, and none on a repeat check.